Error messages that echo what the operator typed are inconsistent and sometimes hard to read. Unknown options and bad seconds or date values are quoted and shortened past a readable length. Unknown commands, the help topic and unexpected arguments are pasted in whole, so a long or pasted argument can flood the message. When text is shortened, the cut can land in the middle of a multi-byte UTF-8 character, and the terminal then shows broken output. Every message should quote the operator's text the same way, and the cut should never split a character.

The command-line parser has a file-local helper, `quoted`, inside an anonymous namespace. It wraps the text in single quotes and, past 60 bytes, keeps the first 57 and appends "...". The parser's unknown-option error and the `CmdParseSeconds` and `CmdParseDateTime` messages use it. The command dispatcher cannot reach it, so it builds "unknown command '...'" and "unexpected argument '...'" by hand with no length limit. The cut is also byte-based, and `substr(0, 57)` can stop on a UTF-8 continuation byte.

I'll move the helper out of the anonymous namespace and rename it `CmdQuote`. I'll declare it in the header next to `CmdFormatOptions`, with a comment saying what it does. Then the dispatcher's three hand-built messages can call it: the unexpected argument, `help <name>`, and the unknown command. Copying the logic into the dispatcher would only let the two versions drift apart. For the cut, I'll start at 57 and step back while the byte at the cut matches the pattern 10xxxxxx. The cut then lands on a lead byte or an ASCII byte, and `substr(0, cut)` ends on a full character. The loop stops at 0, so text made only of continuation bytes still ends without an error. It gives an empty prefix and "...". Null text still becomes "''". Text of 60 bytes or less is left as it is.

Tests should cover these cases. A 60-byte string passes through unchanged, while a 61-byte string keeps 57 bytes plus "...". If a two-, three- or four-byte character starts just before byte 57, the cut falls before that character. Null input gives "''". The unknown-command and unexpected-argument messages now show the same quoting and shortening as the option errors.